PDF captures today contain only the page picture, so their text cannot be searched or copied. Users want a setting in the settings dialog to make PDF captures searchable, with the recognised words laid over each page. It should be off by default and apply the moment it is toggled.

Right now the settings dialog holds the microphone index, the resize flag and ratio, and the OCR export extension in SettingDlgValues. Every change is written straight into that struct by a slot that is connected only after its widget is filled, so filling the dialog fires nothing. Nothing there records whether PDF captures should carry OCR text, even though the core is gaining a way to write PDF pages with invisible words over the picture. I'll add a searchablePdf bool to SettingDlgValues, defaulting to false, and an onSearchablePdf slot. The checkbox gets set from the values first and connected afterwards, on clicked rather than toggled, so the initial setChecked doesn't write back.

As with the other slots, m_values may be null and has to be guarded. applyLanguage needs text for the checkbox in both languages. The Settings struct probably needs a matching persisted field, and the code that opens the dialog still needs a look so it copies the value in and out. The test should pin three things: the box starts unchecked, clicking it sets values.searchablePdf, and the English label reads "Searchable PDF (OCR)".